When a file path passed to an imaging member contains a NUL character, the file system reads the name only up to that NUL. A path that passes a ".jpg" check can therefore end up writing "name.png". Calls like this should be refused before the member runs. They should leave InvalidParameter as the imaging engine's last status, the same as when a member itself rejects bad input.

This file binds cImaging members to dispatch, and for now it only registers bindings such as GetStat. Dispatch is gaining a shared path check. Each String parameter named for a path, file, folder or destination file is tested for a NUL, and a call that fails is answered with RefusedResult. The check applies only to classes that have registered a way to mark their last status. A forwarding class leaves the refusal to the object it forwards to, because the status belongs to that object. So cImaging has to register itself here. Otherwise dispatch would not refuse its calls at all, and the member would run on the cut path.

nStat is private, so I add a small EngineRefusals struct that sets it to InvalidParameter. The engine header declares that struct a friend. I register it once at static initialisation, through a bool built with the comma operator. I keep the registration here, next to the binding, so the engine code itself knows nothing about dispatch. A test should pass a path with an embedded NUL to a save member through dispatch. It should then check that no file is written, that the call returns the empty or InvalidParameter result, and that GetStat afterwards reads InvalidParameter.